A hand-edited config file can hold a Language value other than 0 (English) or 1 (German), such as 2, -1 or "German". Loading should read any such value as English, so the language flag shows what it does. A test should pin this down.

Right now TPrefs::Load reads Language with ini.ReadInteger and a default of 0, and keeps whatever integer comes back. The neighbouring IntervalH and IntervalM get clamped, but Language does not. Only English (0) and German (1) exist. If the file says 2 or 99999, the app probably falls back to English texts, yet the stored value is not 0, so the flag that switches to English is shown under English texts. Clamping would be wrong here. It maps -1 to 0 but 99999 to 1, which would quietly pick German. So I reset anything that is not exactly 0 or 1 to 0, and note this on the Language member.

The test writes a [Main] section with Language set to each case in turn and checks what Load gives back. The values 0 and 1 must pass through unchanged. The values 2, -1 and 99999 must come back as 0. So must "German", a non-number that ReadInteger presumably already turns into the default. SCOPED_TRACE keeps a failing value visible in the output.